Splitting a text into lines only checks the line limit when the file is big enough to possibly exceed it, and that check walks the text break by break. For all other inputs the line tables grow one push at a time with no idea of the final size. I want the number of line breaks in a span to be counted quickly and correctly for every input, with "\r\n" counted once and a lone "\r" or "\n" counted once each. That way the splitter can always reject oversized files early and size its tables up front. Large data files go through this path, so speed matters.

Today the search header offers FindEither and an EitherScanner. The scanner's MarkWindow builds one 64-bit mask per window by comparing sixteen bytes at a time against both wanted values and OR-ing the two compares before the movemask. It falls back to a bytewise loop without SSE2 or for a tail shorter than 64 bytes. The splitter counts lines only when `size + 1 > kMaxLines`. It does so by asking the scanner for each break, stepping over the "\n" of a "\r\n" pair, and bumping a counter. That is one call per break and a pointer walk, and it only happens for huge files. Everything else gets no count and no reserve.

A count doesn't need positions, only masks. If I have separate masks for '\r' and '\n' in a window, then a pair is a '\n' bit whose previous bit is a '\r'. That is `((returns << 1) | carry) & feeds`. The count is popcount of returns plus popcount of feeds minus popcount of pairs, so every pair is counted once and lone bytes once each. The scanner's mask merges both values, so I can't reuse it as it stands. Writing a second SSE routine beside MarkWindow would duplicate the tail handling and the SSE2 fallback.

So I'll pull out one helper that marks a single value over the first 64 bytes of [p, end), with fewer bytes at a ragged end. MarkWindow becomes the OR of two calls, still guarded by `m_Window < m_End`. This costs a second set of loads and movemasks per window in the scanner. I accept that for having one place that knows about SSE2 and the short tail. The mask the scanner sees stays bit-for-bit the same.

The edge cases are at window seams and at the end. A "\r" in the last byte of one window followed by "\n" in the first byte of the next must pair. The left shift drops bit 63, so I keep it as `carry = returns >> 63` and OR it into bit 0 of the next window. A "\r" as the very last byte of the span is a lone break and counts. In a short tail, bit 63 is never set, so no stray carry remains. The loop must not step p past end. A tail shorter than 64 breaks out after it is counted, and an exact multiple of 64 ends on `p < end`. An empty span gives zero.

With a count that is always cheap, the splitter can compute lines as breaks plus one, reject above kMaxLines, and reserve `starts` and `lengths`. That only holds if every break really ends one line: after a break, skipped control characters must not add lines, and each further break adds exactly one empty line. The splitter's loop needs a careful rework so that stays true, including "\r\n" right at the end and control bytes trailing the last break. I also want to check other callers of FindEither that walk line by line; the depth measuring in the config reader probably gains from a scanner too.

The test should compare the count against a plain bytewise count. In that count a '\n' always counts and a '\r' counts unless a '\n' follows it. It should run over random sizes and contents that cross the 8-, 16- and 64-byte steps, so seams, "\r\n" across a window edge, a trailing "\r" and ragged ends all come up. The existing search and scanner checks stay as they are, to confirm MarkWindow's rewrite changed nothing.